When a sound server accepts the connection but never answers, falling back to SDL audio hangs. SDL's server driver and ALSA's default device wait on that same server with no time limit. The program should go straight to silent playback and log a line saying why. It should still use SDL audio when the user names an SDL driver that bypasses the server.

Today the header comment describes the order as server, then SDL audio, then silent. In openChosenOutput, a failed server connect only yields a reason string. The code then moves to SDL and logs only when TIRV_SOUND_OUTPUT asked for "server". A server that is present but mute looks the same as no server, so SDL audio is tried. SDL's own server driver, or ALSA's default device (the server's plugin on a desktop that runs one), then blocks on it indefinitely. I'll have the connect report whether the server was unresponsive, not just missing. In that case I skip SDL and go silent with a warning.

The exception is an SDL_AUDIODRIVER of dummy, disk or dsp, which never touches the server, so SDL stays the next choice there. An unresponsive server also deserves the "trying SDL audio" line even when it wasn't named. The file's opening comment has to describe this new fallback. A test should pin down that the unresponsive case ends silent, and that it still ends on SDL when a bypassing driver is named.